The host describes the library's classes and members from its own hand-kept tables, not from the library. Those tables can fall out of step with what the library really exposes. When that happens, the class and member listings are wrong, and calls resolve names, dispatch ids, parameter types and property kinds against stale data.

The host should take its class list from the library's public header and each class's members from the library's own type information. If a class cannot be created or described, the listings should report that as a failure with a nonzero exit status, not print guessed data.

Today everything about a class comes from com::AllClasses() and com::ClassInfo. Each ClassInfo carries a clsid pointer, a ProgID, a name and an iface pointer to a static member table of com::MemberInfo entries, with com::Kind and com::ParamType values. ResolveClass, Create, Call, Members and Classes all read those tables. Members and Classes are static, and main lists the classes without constructing a Host at all, because the tables live in the host. That is the problem: the host carries a second description of the library, and nothing ties it to the real one.

The class ids and ProgIDs already exist as CLSID_ and KELTRANE_PROGID_ constants in the library's public header, so I build the class list from those. The display name is the part of the ProgID after the first dot. If a ProgID has no dot, find returns npos, npos plus one wraps to zero, and the name becomes the whole ProgID. That behaviour is acceptable. The ProgID is OLECHAR text, so I widen it to char16_t and convert it to UTF-8. The list is a function-local static. This matters on Linux: KtRegisterProgID is now handed c_str() of a string that must outlive the registration.

For members I keep the existing shape and read the interface from a live instance's type information through the describing code in members.h. I cache it per ProgID in a map on Host, so one process reads it only once per class. Keeping a table and checking it against the type library would still leave two sources of truth, so I drop the table. The member and parameter descriptions switch to the automation types themselves: INVOKE_PROPERTYGET and INVOKE_PROPERTYPUT for the kind, VARTYPE for types, and VT_EMPTY for no result. Name lookup becomes a case-insensitive scan with base::EqualsNoCase instead of FindByName. The hex dispatch-id path, the choice between getter and setter by argument count, and the read-only and arity messages all keep their behaviour.

Reading type information can fail, so Call, Members and Classes gain a way to report it. The failure object has the same shape as the others: hresult, a null result, empty args, an error with source "keltrane" and a description naming what could not be read, plus boxes and log. Members now creates an instance, describes it and releases it, so it and Classes stop being static and take an ok flag. Classes stops at the first class that fails and returns that failure. After a success it can read the interface name and iid from the cache. ResolveClass by braced class id or system ProgID now matches against the header-derived list by IsEqualCLSID, and it throws the same "unknown class" message otherwise.

Outside this file, the header declares the new class record and the cache. The argument conversion switches on VARTYPE values instead of ParamType. Main builds the Host before either listing and returns kFailed when ok is false. The JSON for the members listing now comes from a separate helper. I need to check that it still prints slot, dispid as eight hex digits, kind, params with in or inout, and result the way the old code did.

Tests should pin down several things. The classes listing should still give the four classes in order with their ProgIDs, class ids, interface names and iids. A members listing should match the library's type information. Resolving by ProgID in any case and by braced class id should both work, and an unknown target should keep its message. A getter with an argument should be rejected, and a get/put pair should be chosen by argument count. When an instance cannot be created or described, the listing should print the failure object and exit nonzero.